The marker-making helpers keep their own copies of format knowledge that belongs elsewhere. These are the marker meta event type and kinds, the style chunk IDs, and a reader for start/end markers. The same facts are spelled out again in other places, partly as bare numbers such as the pattern-chunk ID range and buffer offsets. When the compact stream format or the style record layout is described in one place and repeated in another, the copies can drift. Marker making should use the shared definitions so there is one source of truth.

Today the internal navigation header defines MA_META_MARKER (0x7E), MA_MARKER_KEPT/START/END and the chunk IDs MA_ID_PATINFO, MA_ID_PATTERNS, MA_ID_ELEMENT, MA_ID_ELEMINFO and MA_ID_CHORDVAR. It also declares MakeMarkReadMarker, which accepts a meta event of type 0x7E with at least two data bytes whose first byte is kind 3 or 4, and returns kind and position. MakeMarkIsPatternChunk hard-codes the ID range 2 to 4.

The compact-stream definitions now carry the marker vocabulary: PROP_META_MARKER, the PROP_MARKER_* kinds and PropFormReadMarker. That reader has the same contract: a start or end marker with a position byte, otherwise false with nothing set. The style record header provides the QDI_ID_* chunk IDs and QdIsPatternChunkId. So I drop the local constants and the reader from this header, include NlzdStyle/QdRecords.h for the chunk IDs, and let the definitions file use QDI_ID_PATTERNS, QDI_ID_PAT_INFO, QDI_ID_ELEMENT and QDI_ID_CHORD_VAR. The forward declarations of CEvent and PatInfoData go too: the record header should supply PatInfoData, and nothing here mentions CEvent any longer. The header comment should stop promising marker reading.

Callers must change as well. The marker builder emits PROP_MARKER_START/END and includes PropForm.h. Any other user of MakeMarkReadMarker or the MA_ID_* and MA_MARKER_* names needs a search, since they will no longer compile. I'd rather move to the shared definitions than keep aliases, because aliases would preserve the drift risk. A test should pin down that the chord-variation walk still visits the same chunks. It should also confirm that pattern-chunk detection still accepts only final, non-attribute chunks with pattern IDs, and that marker reading still rejects a kind-3 or kind-4 event without a position byte.